When the toki viewer window opens after a load, it first appears without its page: the status bar update paints the window before the page is set up. The window should open already showing the loaded page, so the first thing users see is the content and not an empty frame.

In TakeRead I call ShowStep right after LoadOneClickList, before the panes are moved forward and before ShowAskedPages. ShowStep writes the status bar, and writing the status bar draws the window at once. So the first paint happens while the page is not there yet, and the window flashes empty. The fix is ordering, not a new mechanism: keep Forward1, Forward2 and ShowPanes as they are, call ShowAskedPages, and only then ShowStep. I could try suppressing repaints around the whole load, but reordering is smaller and matches what the existing comment already promises. The same problem probably exists in ViewerFrame::OpenReading, where SetStatusText runs before arrived(). It should move to after arrived() too.

The first-paint timing test treats "no longer Opening()" as done, and that stays true even if the page is missing. For toki it should also require m_pagesLaidOut > 0, and for diary a non-empty m_pane1Html, so the test pins down that the first paint has real content.